On Windows, pulling the USB serial adapter while the program holds the radio's COM port leaves the line on a handle that can never work again. Plugging the adapter back in changes nothing until the user closes and reopens the port by hand. The Linux line already recovers from this. Windows should do the same: keep the line counted as open, fail its I/O while the device is gone, and pick the port up again on its own once the radio answers there. Writes to an adapter that takes nothing should also stop holding up each poll.

Today the Windows line opens "\\.\COMn", sets it up, and fixes the timeouts once inside setUp. Reads return at once, and writes are bounded by kWin32WriteTimeouts, which is 3 ms per byte plus 100 ms. Nothing tells a failure caused by a gone device from any other failure. The handle of a pulled adapter stays in m_handle, every later call on it fails, and a device that returns under the same COM number is never reopened. The only error mapping is lineErrorFromOpenFailure, and it covers the open path only.

I'll follow the Linux line's shape. I'll add win32ErrorMeansDeviceGone for errors on an open handle, covering what the USB drivers give after a pull and Wine's ERROR_NOT_READY. On a gone error, lose() closes the handle, marks the line lost, and stamps the time. At most once per kLookInterval (400 ms, under the 500 ms poll), a read tries to open the same port again with the same settings. It keeps the port only if the radio answers the probe, because another adapter may have taken that COM name meanwhile. Linux now does the same through stillTheRadio. Pulling the timeout setup out into setTimeouts lets me switch to short stuck timeouts of 3 ms per byte plus 10 ms after a write the adapter didn't take. I can't ask Windows whether a byte would go out now, so a short try is the best I can do. One edge case is that ERROR_ACCESS_DENIED means "busy" at open time but "gone" on an open handle, so the two tables must stay separate. ERROR_SEM_TIMEOUT and ERROR_NOT_SUPPORTED must not count as gone.

Tests should check both readings of each Windows error side by side, including the access-denied split and the timeout and not-supported cases. They should also check that on a wedged line, polls stay short rather than paying the full write timeout every time.